On Linux, the MSR backend still lets the program write the fixed-counter control and global performance control registers. Those controls belong to the kernel's perf subsystem, and reprogramming them can disturb perf users. The writable set should shrink to the turbo switch, the uncore ratio limit and the overclocking mailbox.

Today kWritableRegisters lists five indices: kMiscEnable, kUncoreRatioLimit, kOverclockingMailbox, kFixedCounterControl and kGlobalPerfControl. The last two exist so the sampler can program the fixed counters for core and reference cycles. The sampler is moving to read APERF and MPERF where the processor offers them. Those need no programming, so writing the counter controls is no longer worth contending with perf. I am dropping both entries from the allow-list rather than keeping them behind a condition. A path that refuses writes can't clobber perf by accident. I also update the comment so it names only the three registers that remain.

The sampler's fixed-counter path probably still tries to write these controls. It now has to handle a refused write without breaking, which needs a look. In the Linux MSR tests, the allowed-writes case should cover only the three remaining registers. The refused case should add kFixedCounterControl and kGlobalPerfControl and check that neither write reaches the device.